If the serial line to the board is lost during the opening dialogue (the greeting and the mode commands), the player ends even when board restore is enabled. It should instead reopen the board and retry, as it does for later losses, keeping the GUI served meanwhile.

Today run_player hands run_command_loop a lambda that calls the local open_dialogue, which runs greet_board and then send_modes. The loop runs it once before reading commands. The restore machinery only covers losses once commands are under way, so a board that drops out during the greeting kills the program, and one that stays silent leaves it waiting for ever. The converter has the same shape, with its level command added to the modes. Rather than wrap each program's own dialogue in a retry, I move the opening into the command loop. The restore already carries the open string and a send_modes step for each program, so open_board can do the greeting, the modes and the reopen-until-done loop in one place for both programs.

Here that means dropping open_dialogue and the extra argument to run_command_loop. I keep send_modes, since the restore's modes step probably still calls it; I need to check that board_restore wires it for the player. There are several edge cases. The greeting's identification line must reach the GUI only once across retries. The silence limit now applies to the opening when restore is enabled. The GUI must be served while retrying even when the busy mode is not answer. A test should lose the line during the greeting with restore enabled and check that the board is reopened, the modes are sent again and the identification line is printed once. Without restore, the program should still end.